In compact mode (no indentation) the JSON writer writes scalar values through one fast path: a single buffer reservation that holds the pending name, the separator and the value. Opening an object or array does not use it. It writes the deferred name, the separator and the bracket as separate steps. Nested, structure-heavy documents are common, so begin-object and begin-array should take the same fast path as scalars. The output must stay byte-for-byte the same in both compact and indented modes, and the depth-limit error must still fire before anything is written.

Today `WriteBeginObject` and `WriteBeginArray` first call `WriteDeferredName()` and then `OpenScope`. `OpenScope` calls `BeforeValue(true)`, pushes the new scope and writes the bracket with `FWriter.Write`. Scalars take a different route. `BeforeScalar(room)` has a compact branch, taken when `FIndent` is empty and the stack is not empty, that handles the common cases with one reservation. Every other case goes through `WriteDeferredName`, `BeforeValue(false)` and `Reserve`. The hot path for scalars is tuned, but every `{` and `[` still pays for the general sequence. The only reason is that `BeforeScalar` hard-codes `root = false`.

The cleanest fix is to generalise `BeforeScalar` rather than write a second fast path for brackets. I'll rename it `BeforeValueText(room, root)`, pass `root` through to `BeforeValue` in the general branch, and let `OpenScope` ask for one character of room with `root = true`. The scalar writers (`WriteString`, `WriteRawString`, `WriteBoolean`, `WriteNull`, `WriteDouble`, `WriteInteger`) then just pass `false`. A separate bracket-only helper would copy the compact logic and could drift away from it. Keeping `Write(bracket)` and only inlining the name would save little.

Ordering is the delicate part. `BeforeValueText` has to run while the enclosing scope is still on top, because the separator and the empty/non-empty state it updates belong to the parent. Only then can `PushScope` run, and the bracket is stored through the reserved pointer before `Commit`. `PushScope` must not touch `FWriter` between the reservation and the commit. I believe it only changes the stack, but I'll confirm that. It must not throw either. `WriteBeginArray` checks `FStack.Full()` before anything else, and `WriteBeginObject` probably does the same near its top, which I should check. With that guaranteed, a depth error is still raised before any text is produced, and `PushScope` is infallible at that point.

Since `BeforeValueText` now emits the pending name itself, the explicit `WriteDeferredName()` calls in the two begin methods have to go, or the name would be written twice. The name bookkeeping in `WriteBeginObject` that builds `fFullName` from `FDeferredName` reads the name before it is consumed, so it still runs before `OpenScope`. The header declaration and its comment need the new name and the new parameter. Any other caller of `BeforeScalar` elsewhere would need updating too. `CloseScope` does not change.

I still need to check one edge case. Inside the compact branch, does anything depend on `root`, or did it assume a scalar? If `BeforeValue(true)` and `BeforeValue(false)` differ in ways the compact branch ignores, then opening a scope in compact mode could produce a different separator or state transition than before. I'll read that branch against `BeforeValue` to make sure the state it leaves for the parent is the same in both cases. A top-level object or array has an empty stack, so it always takes the general branch, and so does indented output. Both keep the old behaviour apart from where the name is written.

The tests should pin the exact output in compact and indented modes for named and unnamed objects and arrays. They should cover first and later elements of an array, objects nested in arrays and arrays nested in objects, empty containers, and a top-level container with and without an object name. They should also check that hitting the depth limit throws `ETooManyDepthLevels` and leaves the output unchanged, and that a pending name is written exactly once before the bracket.